When the updater carries a device's settings across a firmware update, it counts the settings as restored as soon as they have been written back. Nothing reads them from the device to check. The teardown can then delete the only backup of settings that never arrived. A failed save also does not stop the update before the erase. A run that ends badly leaves the user with only a bare outcome code. Wanted: a save failure stops the update before anything is erased. Restored settings are read back and confirmed before the backup is dropped. A run that does not end as done tells the user, in plain words, what happened, what the device now holds and what to do next.

Today SettingsRestored is described only as the restore outcome that the teardown uses to decide about the backup file. It becomes true once putdata and "savedata restart" have been sent, not once the device has been seen to hold the data. In the serial path, a failed SaveDeviceSettings only sets settings_failures to 1 and the erase goes ahead anyway, so the settings are lost. The LAN path's SaveSettingsAreaFile returns void, so a failure to write the settings area file is only logged. Neither path keeps a reason it could show the user later.

I want a confirmation step after the restart. It reads back what was written, using getdata for the blocks. Over the LAN, when the whole settings area went to area 31, it uses "upload" and compares against a kept copy, SettingsAreaWritten. It enters and leaves the serial shell, or logs in over telnet, as needed. SettingsRestored becomes true only when the comparison matches, so the teardown deletes the backup only on real confirmation. A SettingsProblem string records the reason for any save, restore or confirmation failure. From it and the backup's path I build two texts: one for a save that failed (nothing erased) and one for settings written back but not confirmed. An OutcomeDetail string carries the multi-line explanation to the front ends. It must be written before UpdateOutcome, because front ends read it once they see the atomic.

The serial progress count has to include the read-back, which makes it three passes over the blocks plus two over the added blocks. The serial path must leave the shell and fail when the save fails. The LAN save must be able to return false. A test should pin down several cases. A mismatched read-back leaves SettingsRestored false and keeps the backup. A failed save erases nothing and sets the detail. A match lets the backup be deleted.